Going over a blog's posts, or only its posts or only its pages, builds a fresh vector of shared pointers every time. With thousands of posts this makes sync and resource gathering slower than it needs to be. Callers need a way to visit the posts in place, in the same order and with the same filtering as the existing list accessors.

Today VornickBlog::posts() copies every related object into a vector of shared_ptr, and postsOnly()/pagesOnly() filter that copy again. The WordPress subclass does this filtering through postsOfType. Callers such as gatherResourceNeedsFromPostsAndPages only loop over the result once, so both the allocation and the reference-count churn are wasted. I want a visitor that takes a VornickBlogPost& and walks the "posts" relation in place through forEachObjectForKey. The visitor must not add or remove posts while it runs. The base blog treats every post as a post and has no pages, so its forEachPostOrPage either forwards to forEachPost or does nothing. That makes the method virtual, and VornickWordPressBlog overrides it to match the type string in place.

The order has to stay the same as posts(), and a post with no type must count as neither a post nor a page, because pagesOnly/postsOnly already behave that way. A test on the WordPress blog should mix page, post and untyped entries and compare the visited sequence with postsOnly() and with pagesOnly(), including their counts. The header also needs <functional>.